The configuration search sometimes accepts or rejects a date on a different moon phase than the date's page header then displays. This happens notably when the first hour begins the previous evening. The search's phase filter should agree exactly with the phase the page will show for that date.

Right now RechercheConfiguration works out the moon phase by itself. It builds a jourChinois as moisDuJour.plusJours(JourChinEtude - 1), then calls PhaseDuJour with DateDebutMoisEtude and DateDebutMoisSuivant. The page header probably computes its phase by another route, so the two can drift apart. The likely case is a first hour that starts the evening before, which belongs to the next day. Patching the arithmetic here would only copy the logic again, and the two copies would keep drifting. Instead I'll give the header and the search one shared computation in the theme module. It is declared next to CalculePhaseLune, returns a PhaseLune, and the search reads its numero. That makes the page's phase the only source.

What I still need to check is whether the new function really reads the date just computed into ctx.calendrier at this point in the loop, since it relies on "the last computed study date". The header code has to be switched over to the same function. I also need to confirm nothing else here used jourChinois. For tests, I want a date whose first hour starts the evening before, and the phase accepted by the search must equal the one shown in its header. I also want dates that sit on a phase boundary.